The community feed screen draws its posts, but almost none of its actions work. Tapping a post, the composer once the sections panel closes, the member button, a poster's name, like, comment and delete all do nothing, and picking a section in the panel only closes it. I want these to work as members expect: open the post, the composer and member pages; send likes; confirm a delete and report how it went; and open a section's own feed. That section feed should behave like the main feed, narrowed to its section, without copying the feed's code.

Right now HelpEachViewController2 loads both orders through PagedTable and fetches sections in getModesData, but the action handlers are stubs. openPost, openComposer and openMember are private and labelled "nothing yet", and the delete button in a cell has nowhere to go. The feed address always passes an empty section id. A refused first page with code 1 shows the black tip view, and any other refusal shows an alert. Those are the only choices, and they are wired directly into onFeedEnded.

Two needs drive the work: the actions have to be filled in, and a section feed (ModeListViewController) has to reuse this screen. I could copy the loading and cell logic into the section screen, but that would make two copies of the paging, refusal and header code to keep in step. I would rather keep one feed and give it protected virtual hooks: requestSectionId feeding the address builder, firstPageRefused (its default keeps today's code-1 behaviour and the alert otherwise), fillHeaderPicture, bottomPadding, didPickSection, rowTapCarriesModule, openSectionOfPost, composerSectionId, reloadsBeforeComposing and followsModuleLeftButton. loadLocalData, getModesData and refreshData become virtual, and setModes, sizeSectionsPanel, clearPosts, selectOrder and layoutHeaderForOffset move to protected so the subclass can use them. getModesData now stores sections through setModes instead of assigning m_modeData and m_modeArray by hand.

For the actions, openPost takes whether to check comments and whether the module id goes along. Member pages split into the member's own page and a generic openMemberPage. Anything that waits behind the sign-in gate (likePost, commentOnPost, openPostMember) names its post by id and not by index path, because the rows can move while the member signs in. postAt returns nullptr for a row that no longer exists. Likes go into a deque and are sent one at a time through m_likeRequest, so fast repeated taps reach the server in tap order and replies can't cross. Delete goes through an AlertView confirmation, which is why the controller becomes a ui::AlertViewDelegate. Then it makes a request on m_deleteRequest with a HUD that shows the result for kDeleteMessageSeconds. deleteTextNotFromDetatilTextViewWithTextIdString drops the post from both lists, fading its row if it is on screen, and redraws the table after kDeleteReloadDelay whether or not the post was found. That lets a detail screen that deleted the post call it as well.

A few edge cases need care. The HUD is held in a QPointer because it can be destroyed before the screen. In the destructor I release it so that a finished message stays in the window while a spinner leaves with the screen. The sign-in screen that the member button pushes should leave the stack kLoginRemovalDelay after its block runs. Whether the feed redraws before composing depends on the subclass.

The .cpp needs the new includes (detail screen, post rules, sign-in facts, account kit, navigation), the hook defaults, and the action bodies. ModeListViewController needs to override the hooks, which still needs a look.

The screen tour test should no longer tap blackModeView to dismiss the panel. It should lay out modeTableView, tap its first row, advance past kPanelSeconds and assert that a ModeListViewController is on top. It then waits for that screen's content, captures it, and pops it. Beyond that, the tests should check that likes are sent in tap order, that a delete removes the post and redraws after the delay, and that actions gated behind sign-in still find their post by id.